Extraction refuses every symbolic link in an archive. The batch unzipper skips each one with "symbolic links are not extracted, skipped", and the self-extractor fails on them too, so archives of source trees or app bundles come out incomplete. Stored links should be recreated as real links when their target is relative and resolves within the extraction folder. Links pointing elsewhere, or with a damaged or overlong target, should still be skipped with a clear reason. Folder entries should also get their stored permissions back, not only their times, and this should not stop the folder's own contents from being written.

Right now `Extract` rejects any member whose entry `IsSymlink()` before it even resolves the name, and the self-extractor's `ExtractMember` does the same. For folder entries it keeps only a time in `dirTimes_`, added with `emplace_back` in archive order, and `SetDirTime` applies that time at the end. The check for an existing file (a folder in the way, freshen and update rules, the overwrite prompt) is written inline in `Extract`, between working out the member time and setting up decryption.

A link is a member whose data is the target path. So I can let it take the normal route through name resolution, folder opening, the existing-file check, the password and `FileStart`, and only split off once decryption is ready. I'll move the existing-file logic into `KeepExisting`, which returns an optional outcome, so that files and links share one set of freshen, update and overwrite rules. Duplicating it would drift over time. I'd rather reuse `Decode` than add a separate reader: the sink collects bytes into a string and refuses anything past `kMaxLinkTarget`, which is `PATH_MAX - 1`. When the sink refuses, the decoder reports `Stopped`. That can also mean the user cancelled, so I check `reporter_.cancelled()` first and report "the link target is too long" otherwise. A CRC mismatch goes through `ReportCrc` the same way it does for files, and any other status fails with the decoder's detail. Progress is counted for the target bytes and flushed.

The target is only trusted after `zip::LinkStaysInside` walks it from `target.dirs` under `baseFd_`. That function refuses empty targets, targets containing NUL, and absolute targets. It resolves `..` against the folder chain and follows links it meets along the way, with a counter. Handling this in one shared helper means the batch and the self-extractor agree. `zip::CreateLink` then makes the link in the already-open folder with the member time. A rejected target is reported under `KSKIP_SYMLINK`, so existing callers that count skipped links still see that code. The self-extractor gets a matching `ExtractLink` with the same `PATH_MAX - 1` cap and prints "extracted: name -> target".

For folders, `RememberFolder` records a `zip::DirStamp` holding the time and `UnixMode() & 0777`. `SetDirTime` then chmods as well as setting the time, and skips the chmod when the mode is 0. Once permissions are involved, order matters. A parent stamped read-only or without search permission before its children would stop the children from being opened. So I keep `dirTimes_` sorted shallow to deep with `upper_bound` on depth and stamp it in reverse. I still need to check that the end-of-batch loop really runs backwards, and the header type has to change to pair with `DirStamp`.

Edge cases to watch: a leaf that is already a link, where `fstatat` with `AT_SYMLINK_NOFOLLOW` sees the link itself rather than what it points to. A target made only of `.` parts or empty segments. Targets that go through an earlier extracted link that points back up. Targets of exactly `PATH_MAX - 1` bytes versus one byte more. Encrypted link members, which need the password before the target can be read.

Tests should cover: a relative link to a sibling file is created with the stored time; absolute and `..`-escaping targets are skipped with `KSKIP_SYMLINK`; an overlong target fails as bad data; a bad CRC creates no link; freshen and overwrite prompts apply to links; and nested folders with restrictive modes end up with those modes while their contents are still extracted.